Across the runner, optional function-pointer hooks such as g_GameListServices.listExists are each checked with a bare null test before they are called. There is no common way to know which hooks exist or whether one has been wired. Each hook should be declared and tested for readiness in the same way, so that hook wiring can be seen and checked as a whole.

Right now ListArgument tests g_GameListServices.listExists for null and calls it if it is set. Otherwise it raises "Data structure with index does not exist." Other hook globals behave the same way: the camera matrices hook, the focus-lost hook, the embedded-image callback and the registrars each have their own ad hoc `if (ptr)` test. Nothing records which hooks a file owns, so nobody can list them or find one that was left unset.

I'll use the shared foundation/Hooks.h pair. QV_HOOKS(QV_HOOK(...)) goes beside each global to declare the hooks it owns, and QV_HOOK_READY replaces the null test at the call site. For this file that means listExists and listAppendReal, declared after g_GameListServices. Error behaviour has to stay the same: if the hook is not ready, ListArgument still reports the missing data structure. Other call sites of listAppendReal may also need converting, and that needs a look. A test should cover two cases: with the hook unset, the error still fires, and with it set, a valid list passes.